The Go To dialog and the Master/Detail relationship dialog each build their own OK/Cancel button row, with the same code copied in both. They should keep behaving exactly alike: OK is the default button, Cancel carries the localized label from the app's texts, and the two buttons accept or reject the dialog. Nothing guards this today, so a later edit to one dialog could quietly break that, especially in the Russian interface.

Right now both the GotoDialog and MasterDetailDialog constructors create a QDialogButtonBox. Each adds a push button labelled T("btnOk") in the accept role and makes it default, adds T("btnCancel") in the reject role, and wires the box's accepted and rejected signals to QDialog::accept and QDialog::reject. The six lines are identical in both, and nothing tests what they produce. I want one shared helper in the dialogs folder that takes the dialog and the text lookup and returns the finished box. Each constructor then only adds the result to its layout, and the QPushButton include is no longer needed there.

I am not switching to QDialogButtonBox's standard Ok|Cancel buttons, even though that looks simpler. Their labels come from Qt's own translations instead of the project's texts, so in Russian the Cancel label might not match the rest of the app. Keeping T for both labels keeps the wording under the project's control.

The test goes in the dialogs test file. It is data-driven over English and Russian and installs each language before building both dialogs. For each dialog it finds the button box and expects exactly two buttons. It expects the first to be a QPushButton labelled "OK" that is the default, and the second to carry the language's Cancel text ("Отмена" in Russian). Clicking OK and then Cancel should emit accepted once and rejected once. Reading the order from buttons() assumes the box lists them in the order they were added, which is probably true but is worth confirming when the test first runs.